The CSV writer and the delimited-text writer each carry their own copy of the same sheet-to-lines logic. That logic covers the variable count, the row count up to the longest column, whether row labels are needed, and empty cells past a column's end. The duplicates can drift apart, so both writers should share one definition and produce unchanged files.

Both WriteCsvData and WriteTextData take VariableCount, use LongestColumn as the row count, and run a NeedsLabels loop that compares each trimmed label in column 0 with its row number. Each also guards cells with r <= ColumnLength(c). The text writer's NeedsLabels has one extra rule: the labels column also goes in when the first name parses as a number or equals LabelsWord. I'll put the shared part in the common file. One helper returns variables, rows and the label flag, stopping at the first mismatching label. A second helper gives a cell, or a static empty string past the column's end, so no temporary string is made. The first-name rule stays local to the text writer as FirstNameNeedsLabels, ORed with the shared flag. Folding it into the shared helper would wrongly turn on labels for CSV. The declarations go in the shared header. A test should check that the output of both writers stays the same. It should cover an empty sheet, ragged columns (CSV text columns still get NA), sequential labels versus non-sequential labels, and a numeric first name, which forces labels only in the text format.